Stored instrument date-times are read back as local time. A reading that falls in the hour a spring-forward clock change skips gets shifted or lost, even though the instrument's clock recorded it. Reading back should return exactly the stored wall-clock value whatever the machine's time zone.

Today fromStoredDateTime hands the stored "YYYY-MM-DD HH:MM:SS" text to QDateTime::fromString with kStoredFormat, which produces a local-time QDateTime. The header comment even says these columns hold local time. That is not quite true: they hold a clock reading with no zone, from the instrument or, for the catalog, from this computer. Interpreting that reading in the current zone is the bug, because a time inside a DST gap does not exist locally. I parse the date and the time separately and build the QDateTime with Qt::UTC, since UTC has no clock changes. I also reject text that is the wrong length or lacks the space at position 10, and return an invalid QDateTime for a null value or an unparseable part.

The side effect is that callers comparing against QDateTime::currentDateTime() now compare across zones. The header has to tell them to build comparison values the same way, or to compare date() and time(). The catalog test that brackets the database-filled DataTime between two current times needs its bounds rebuilt as UTC carrying the local clock reading. Other comparison sites probably need the same look. A test should pin down that a time in a skipped hour comes back unchanged.